The protocol-2 whole-file digest is built inline inside the digest code, tied to the global transfer state. Nothing else can produce or check the exact bytes that go on the wire. It should become a reusable, documented computation that takes its inputs explicitly, so other code and tests can reproduce it.

Today ComputeDigest packs transferState.digestSum (lo, then hi), ComparedLength() and WholeLength() as little-endian 8-byte fields into a 33-byte buffer and sets the last byte to 1. It then runs Hash128 over 33 bytes when verifyWholeFiles is set and over 32 bytes otherwise, and writes the 128-bit result out little-endian. Because it reads globals directly, the wire format can't be exercised or reused without setting up a whole transfer. I'm moving the body into a free function alongside the checksum-list helpers. It takes the sum, both lengths, the readWhole flag and an output pointer, and is declared in the shared header with a comment describing the format and why the extra byte exists. ComputeDigest then just forwards to it.

I'm also moving the log's EntryValue helper onto ChecksumList as Value(i), keeping the width==8 fast path, and CompareCrcs calls local.Value(i) and remote.Value(i). The bytes produced must not change at all. A test should fix known inputs and check the exact 16-byte output, and it should confirm that the digests differ when readWhole differs.